The client-file tests say the same things over and over. Each command-line run takes two or three lines: one to run it, one to check the exit code, and sometimes a third to print stderr. Only some of those checks print stderr when the code is wrong. Every "the message says X" check adds the same streamed printout of the message by hand. Two tests also copy the same block that writes one client into the file and closes it. I want these tests shorter and easier to read, with every failure still showing the full message or stderr it was checking.

Today every command-line check in this test file does the same thing. It calls executaCli, keeps the Saida, then checks s.codigo with ASSERT_EQ or EXPECT_EQ. Sometimes it streams s.err.toStdString() so a wrong exit code shows why, and sometimes it does not. The "listar" run after the snapshot and the import through a link check the code with nothing streamed, so a failure there says only that 1 was not 0. Message checks are written as EXPECT_TRUE(erro.contains(...)) << erro.toStdString(), and that tail is easy to forget. Two tests, ArquivoDanificadoOuSomenteLeituraFicaComoEsta and VersaoDesconhecidaOuBancoDeOutroProgramaFicaComoEsta, open with the same scoped block: open in Escrita mode, build "Maria da Silva" born 29/11/1978, save it.

The other test files have the same pattern, so the fix belongs in the shared test support, not in this file. I'll use a cli(codigo, argumentos) that runs the command, checks the exit code against the expected one with stderr attached, and returns the Saida so callers can still read out and err. Where the output isn't needed, the call stands alone. There is also a contem(texto, trecho) whose failure prints the whole text, so EXPECT_TRUE(contem(erro, "link")) reports as well as the longer form did. Places that need extra control, such as the runs in the other files that pass a second argument to executaCli, can keep calling executaCli directly. I won't force everything through the new call.

One behaviour changes. cli returns a value, so its check is probably non-fatal. The ASSERT_EQ(s.codigo, 0) after the first import in SoODonoLeENadaDeLinksNemDispositivos then stops ending the test on failure, and the later checks run and may add follow-on failures. I accept that because the first failure reported is still the real one and it still carries stderr. The expected codes must stay exactly as they are: 0, 1 for the refused file and the link, 2 for /dev/zero.

For the repeated setup I'll add guardaMaria() to the FichaClientesTest fixture. It does the same open, build and save, and the FichaClientes goes out of scope at the end of the call, so the file is closed before the test reads it, as the inner braces did before. The save check also gains the streamed erro it lacked. An ASSERT inside a fixture helper only leaves the helper, not the test. In the damaged-file test the next ASSERT_FALSE(bom.isEmpty()) stops it anyway. In the unknown-version test nothing stops it, and it would go on from an unwritten file and pile up failures. I could add ASSERT_NO_FATAL_FAILURE around the call, but the first failure is still reported, so for now I keep the call plain.

Includes need care. This file stops including <QFile> itself, yet it still calls QFile::setPermissions and QFile::remove. The other files also drop gtest, sys/stat, unistd and some Qt headers. The shared test headers, BancoTeste.h and ArquivosTeste.h or whatever they pull in, probably need to provide these now. I'll check that every file still builds on its own includes, and that lstat and struct stat stay visible where they are still used.

Nothing about the code under test changes, so no new test is needed. The point is that every existing test checks exactly what it did before: the same exit codes, the same message fragments ("danificado", "protegido contra gravação", "não é um arquivo comum", "link", "caractere de controle" and the motivo of each case), and the same byte-for-byte file comparisons. A failing message check should now print the full message, and a wrong exit code should print stderr.